When the detail window's Form_Load fails, the modal opener ignores the failure and still goes on to show or activate the half-loaded window. A window that cannot load should run nothing: it should leave no pending request, no busy pointer, and no live window behind.

Today frmTQ2::ExibeModal builds the window, runs Form_Load inside Modulo::Guarda and throws away the result. It then execs the window if it is Exibivel and not Descarregada, and otherwise calls Form_Activate. So a load that failed inside Guarda still leads to a show or an activation on a window in an unknown state. The caller's request stays in Modulo::gParametro, and the pointer set for the wait is probably never restored. I will act on Guarda's result. On failure I clear gParametro, call DetalhePonteiro::Padrao to put the pointer back, call Descarrega on the window, and return before anything else runs. I considered leaving the cleanup to Form_Activate, but that would run code the failed load never prepared for.

After the early return, the only gate on exec is Exibivel. I drop the Descarregada check from that condition. The case where the load succeeds but unloads itself still needs a look, because it would now reach exec rather than Form_Activate. A test through the core opener, Modulo::ExibeJanelaDetalhe, should pin down the whole flow. An empty request returns at once with no instance. A real request shows the window modally and returns after Back. Afterwards gParametro is empty, the override cursor is gone, and Instancia is null. A timer should unload the window so the suite cannot hang.